Anyone who wants to follow a file job's progress today has to write a class that inherits the job's observer interface, even to react to a single event. The Python binding declares a whole type just to enforce a maximum output size, and the command-line front end inherits the interface only to report stages. Callers should be able to hand the job just the hooks they care about, such as a small inline acceptance check. Any hook left out should do nothing, and a missing acceptance check should let the job go ahead.

Right now `FileJob` holds a `watcher` and calls `watcher.started`, `watcher.finished` and `watcher.accept` through virtual functions. Those calls happen in `compress`, `decompress` and the header template `build`. Because of that, `FileCommand` has to inherit `FileJob::Observer` privately and override all three, and the Python side declares `SizeLimit` just to capture one optional limit. I'll make `Observer` a plain struct of optional callbacks instead: `started`, `finished` and `accept`. Callers then fill in only what they need with lambdas, and each lambda captures its own state, such as `limit` or `this`. I'm not keeping the virtual interface with no-op defaults, because that still forces a named subclass for every bit of captured state.

Inside `FileJob`, I'll route every call through small member helpers: `started`, `finished` and `accepted`. Each one checks whether its callback is set. An empty started or finished callback does nothing, and an empty accept callback accepts. The Python compress path now passes `FileJob::Observer{}` as a temporary, so the job probably has to store the observer by value rather than by reference. `build` lives in the header, so it must use the same helpers. `FileCommand` keeps its report methods but drops the overrides and the inheritance, and `runJob` wires them into a local observer. Tests should check four things. Compressing with an empty observer still succeeds. An accept callback that returns false gives `Failure::refused`. The decompression size limit still refuses an oversized header. An input over `kMaxOriginalSize` still reports that counting started before it fails.